Every spell-check run loads its Hunspell dictionary from the .aff and .dic files again, even when a speller for that same dictionary is already loaded and held elsewhere in the program. That costs time on each run. A run should be able to reuse a speller that is already kept for the dictionary it picks, and load from disk only when no such speller exists.

When the run resolves a dictionary today, it always builds a fresh TSpeller from the entry's AffPath and DicPath. It does this inside a try block and keeps the result in a std::unique_ptr it owns alone. Nothing lets the caller offer a speller it already holds. I want TSpellCheckSetup to carry a KeptSpeller callback that takes the TDictionary and returns a std::shared_ptr<TSpeller>, or null when none is kept for it. Because a lent speller stays owned by whoever keeps it, the Speller member has to become a shared_ptr; a raw pointer beside the unique_ptr would blur who owns it. Assigning the existing make_unique result to a shared_ptr still works, so the loading path stays as it is.

There are two edge cases. The callback may be unset, and it may return null. In both cases the run falls back to loading. When a kept speller is used, Name must still be set from the dictionary entry before returning true, just as the loading path would. Tests should check three things: a kept speller is used and the files are not opened, a null return or a missing callback still loads, and the lender's speller outlives the run.